When the PoD analysis infers the error distribution, it standardises each residual by a local scale estimate that includes that residual. A large residual inflates its own scale, so the standardised values come out too small. The fitted distribution's upper quantiles are then too low compared with what the PoD meets at new points, where a fresh error is divided by a scale that never saw it. Users need a way to fit the distribution with each residual left out of its own scale. The result should match the quantiles of new errors over the scale at new points.

Right now infer_best_distribution calls predict_local_std(X, residuals, X, bandwidth) at the data rows and divides the residuals by it. Each row's kernel sum includes the row itself, with the largest weight. With a narrow bandwidth only a few neighbours contribute, so a big residual pulls its own sigma up and standardises to less than it is. At prediction time a new error is independent of the scale estimate, so the two disagree, and the fitted 90% quantile falls short.

The coverage study already has a helper, sigma_without_own_residual. It uses kernel_tiles::self_kernel_sums with the own term excluded. Where the denominator is zero, meaning no other row is within reach, it falls back to the with-own value. I'll move that helper into the noise module as local_std_without_own_residual and have the study call it. Calling predict_local_std first still validates the arguments, so a zero bandwidth throws InvalidArgument. infer_best_distribution gets a ResidualScaling argument: WithOwn keeps today's behaviour, WithoutOwn uses the new helper. I'm not changing the default, because existing results and the bootstrap bound depend on it. The study passes its scaling option through. The simulation study exposes the new mode as a "leave-one-out" bound, and its caches must keep the curves for each bound separate.

Edge cases: all-zero residuals give 0/0 standardised values. The test in this file checks that four zero residuals still select a standard normal with parameters {0, 1}, as the isolated-point case does. Rows with no neighbours fall back to the with-own sigma, so an isolated point still standardises to plus or minus one.

The test uses a wide sample of standard normal errors on a uniform grid and a bandwidth of six grid spacings. It builds a reference from fresh normal draws divided by predict_local_std at random new points, and takes their 90% order statistic. The without-own quantile should lie within 0.03 of that reference, and the with-own quantile should sit at least 0.06 below it. Together these show the bias and the fix. A separate test in the noise tests checks the helper against the leave-one-out kernel sums written out directly, and checks the fallback for a far-away row.